Saving a world to disk rewrites the whole world file from scratch on every save, even when a patch touches only one or two topics. For large worlds this costs time and memory on every small edit, and each save builds a fresh output string. I want patch saves to reuse the file text of topics that did not change. The bytes on disk must stay exactly what the normal world-file form would produce, so files, backups and diffs are not affected.

Today `Saver::_write` calls `core::write_world_json` on the whole document for every save and patch. That means each topic under `nodes` is serialized again, even when the patch changed one of them. To avoid this I mean to keep, for each cached world, the indented text of each member of `nodes`, keyed by topic id, and splice it in. Only topics named to `forget()` are rebuilt. The other top-level members are small, so they are written fresh each time. This is simpler than tracking dirty paths through the JSON tree. It also fits the saver, which already knows the keys a patch touches, because it loops over `*nodes`. A whole save passes keep=false and drops every kept text, since the document is replaced entirely.

The contract is strict. The output must match `write_world_json` byte for byte, as long as every topic that changed or was removed has been forgotten. The cases I worry about are these: an empty `nodes` object, which must fall back to `write_indented` so that `{}` comes out the same; a document with no `nodes` member at all; a non-object document; a removed topic that later comes back with different contents; and top-level changes that may reorder or move members.

The test should walk one writer through a sequence of edits: the first write, a write with no change, a title edit, a topic removed, a topic added, a removed topic re-added, a top-level value change, nodes cleared, and nodes erased. It runs once with keep=true and once with keep=false. After every step it compares the result against `write_world_json`. It also checks that the output buffer is replaced, not appended to. Because setting a top-level value may move the object's members, the test must look up `nodes` again each time rather than hold a reference.